Commit markers in the flat-file store come in two formats today, one with names alone and one with file identities, under two different magics. Neither carries a checksum. A marker whose bytes are flipped but still parse, for example a name changed by one character, is taken as genuine, and recovery then acts on the wrong files. I want a single marker format that always has the same layout and that recovery refuses when its bytes have been altered. The store tests have to keep covering markers from file systems that keep no generations.

Right now encodeCommitMarker takes a list of names and writes "KOVCOMMIT1", a count, the names and "END". encodeIdentifiedCommitMarker writes "KOVCOMMIT2" and adds the directory and file identities. The decoder tells the two apart only by the magic. Damage shows up only when the bytes fail to parse: a marker that is cut off, has trailing bytes, or names something other than a plain file name. If a single byte inside a name changes, the marker still parses, and recovery finishes a commit for a file the marker never named.

I am going to merge the two formats into one under the magic "KOVCOMMIT". A uint32 flag says whether the identities are known, and when it is 0 every identity is written as 0. A CRC-32 of all preceding bytes goes at the end. I considered keeping two magics and adding a checksum to each, but that leaves two layouts and two decoders that can drift apart. With the flag, every marker has a fixed shape. The decoder checks the trailing four bytes against the body first, then parses. It also rejects a flag greater than 1, and an unidentified record whose directory identity is not 0. Anything with fewer than four bytes is "cut off".

The names-only encoder and decoder go away, so every caller has to build a FilesCommitRecord instead. In the store tests, a small helper builds one with zero identities. The damaged-marker test changes in three ways. The bare magic becomes "KOVCOMMIT". I add a marker where "A.cls" has become "B.cls", which parses fine but fails its checksum. I keep the truncated, trailing-byte and non-plain-name cases. The format test should pin the exact bytes, including the checksum, and the round trip.